Tests that drive a possibly hanging worker can only learn what the worker does by asking the worker itself. Some tests need to know from outside whether a worker thread is asleep, and how often it has woken, for example to check that it waits on an event-flag word and does not spin or miss a wake. The shared test helpers should let a test ask the kernel about a given thread of the process, with no cooperation from that thread.

The helper header today only has ways to run steps on their own threads and wait for them with a bound, such as endBesideClient. Nothing there tells a test what state a thread is in. The capture framework tests want to watch an effect's worker, whose tid they record in process(). They need to see that the worker is parked on the status queue's event-flag word, and that it went back to sleep after a wake. Instrumenting the worker would change the code under test. The kernel already exposes both facts per thread under /proc/self/task/<tid>. The stat line gives the state, and state S covers futex and condition-variable waits. The status file gives voluntary_ctxt_switches, which goes up each time the thread sleeps again.

I'll add two inline helpers. threadAsleep reads the stat line and finds the state after the last ')', because the thread name sits in parentheses and may hold spaces or parentheses. It returns false if the line is missing or too short. threadSleepCount scans status for the key and returns std::optional, which is empty when the file cannot be read, for example when the thread has exited. These need <fstream>, <optional> and <sys/types.h> for pid_t. The callers combine the helpers with the event-flag sleeper count, and they should pin down that a worker blocked on the word reads as asleep and that its sleep count rises across a wake.